The F5 connector test reaches straight into the list window's members: the search combo boxes, the list view and the last SQL statement. That ties the test to the window's internal layout. The test should drive and read the window only through its named child controls and its request state. Then the window's internals can be reorganized without breaking the test.

Today the test focuses v.CmbSearch[1], reads v.Sql after F5, and walks v.ListView1 to collect the codes. Those members are probably being made private, or moved into a request object, across the list window. The sibling tests are being converted the same way. Combos and list views are already reached through the Control helper by object name, with an index for the CmbSearch array. Request fields go through Pide. So I switch this test to Control<QComboBox>(v, "CmbSearch", 1) for the focus and Control<vb::ListView>(v, "ListView1") for the row count and item text. The SQL comes from v.pedido().Sql, since it is read-only here and Pide is only used for writing. I include the Control header.

Calling Control inside the loop condition looks the widget up again on each pass. That is acceptable in a test and matches the other files. The behaviour the test pins down stays the same: the text is typed into the description box, F5 is pressed, and then the SQL text and the listed codes are captured and checked. If the object names don't match, Control should fail loudly, and I still need to check how it reports that.